The content policy lets voice and video clips load from any subdomain of a shared storage domain, and the app does not control who owns those subdomains. Clips should load only from exact bucket hosts, set through QELT_MEDIA_HOSTS as a comma-separated list. A malformed value should stop startup with a clear error.

Today `Settings::from_environment` reads single string fields from the environment and trims a trailing slash from those that are not hosts. The policy then builds media-src from `r2_domain` as a "*." wildcard. I am replacing that field with `media_hosts`, a vector that defaults to one exact host. Because it is a list, it cannot go through the existing pointer-to-string loop, so I parse it in its own block.

When the variable is set, I clear the default and split the value on commas. Each entry goes through `valid_host`, so "*" or a character that ends a source fails with a message that quotes the whole value. A leading or doubled comma gives an empty entry, which `valid_host` probably rejects; that needs checking. A single trailing comma ends the loop without an error. An empty value leaves the list empty.

Tests should cover:
- a two-host list;
- the default when the variable is unset;
- the rejection of "*" and of a host carrying a path or semicolon;
- the resulting media-src entries.